When many games show up on the network at once, LAN discovery silently loses some of them. A sighting that arrives while the maximum number of lookups is already running is never resolved, so that game never appears in the list. Every announced game should eventually be looked up and shown.

At present, ServiceFound counts the sighting in sightings_ and then returns without doing anything more if resolvers_ already holds kResolversMax lookups. When a lookup later answers, nothing retries the sighting, so that game stays unresolved until Avahi announces it again. A burst of games therefore loses everything past the cap. I want to keep the cap but stop dropping. Sightings that arrive while the cap is full go into a FIFO deque, bounded by kSightingsMax so it can't grow without limit. Each time the Resolve callback erases a resolver, ResolveWaiting starts queued lookups until the cap is full again. Queuing in place of a plain return means the char* arguments have to be copied into std::string first, because Avahi's buffers do not outlive the callback.

There are some edge cases. A game can be removed while it waits in the queue, so before resolving I check that sightings_ still has it and skip it if not. Disconnect and StopBrowsing must clear waiting_ together with resolvers_ and sightings_. A test should announce more than kResolversMax games, finish lookups one at a time, and check that every game gets resolved. It should also check that a game removed while queued is never looked up.